Session calls to the automation agent currently go through a separate asynchronous call path inside the agent websocket code. That path has its own queue-offering, delivery-callback and settlement logic, which duplicates what the ordinary blocking agent call already does. Two ways to make the same call means two sets of failure handling to keep consistent. I want session calls, including the liveness ping, to behave exactly like a plain agent call, without blocking the coroutine executor. The duplicate asynchronous machinery should then be deleted.

Right now `live_connection`, `session_call` and `call_if_attached` all await `agent_call_async`. On the websocket side that relies on a delivery-callback mode of `OneShot`, a non-blocking `RequestQueue::offer` with its `Offer` result, and a `Settlement` type that sorts outcomes into answered, stalled, queue full or queue closed. The blocking `agent_call` already covers timeouts, stalls and a closed bridge through the normal `send` and wait path. So the async variant is a second implementation of the same contract. Its extra outcomes, such as a full queue, are a different way to fail that callers get only on this path.

My plan is to run the blocking `agent_call` on `rt::spawn_blocking` from the session code. A small helper, `call_blocking`, will take the handle, method and args by value and move them into the closure, so nothing refers back to the session while the worker thread runs. If the join fails, `join_error` turns it into an `AgentError`; otherwise the call's own `Result` comes back unchanged. For the ping, the closure copies the handle out of the slot, because the slot may be reset afterwards. It returns only whether the call succeeded. A join failure or a failed ping both count as a dead connection: the slot is reset and nullopt is returned. After that I can drop `agent_call_async`, the `Deliver` constructor and member of `OneShot`, `offer`, `Offer`, `Settlement` and the includes they needed. The header declaration probably has to go too.

Tests should check three things. A session call against a live agent returns the agent's answer. A failing ping clears the connection slot. A join failure becomes an `AgentError` and does not throw. A full request queue should now make callers wait, as it does for the blocking path, instead of failing straight away.